Several of the 3D graph option commands do nothing today. View, Scaling, Animate settings, the animation player ("Animate View") and Titles all fall through the dialog dispatcher to "cancel", so nothing opens when users pick them. Only graph type, points, section, color scheme and custom colors work. Wire these five up so each opens its dialog. The animation player should behave modally: the window that opened it waits until the player is closed. Animate and Titles should quietly cancel when the setup lacks the data they edit.

GraphOptionDialogs::Run switches on the dialog id. It constructs the matching dialog with the parent and the T3DGraphSetup, then returns Execute(). Anything unhandled goes to default and returns kDialogCancel. That includes kDlgView, kDlgScaling, kDlgAnimate, kDlgAnimationPlayer and kDlgTitles, so these menu entries silently do nothing. The dialogs themselves (T3DView, T3DScale, TAnimate, TAnimateWin, TTitles) live in their own headers. I need to include those headers and add a case for each.

View and Scaling follow the existing pattern of a new dialog plus Execute(). Animate edits setup.Anim directly. Titles needs setup.Titles and *setup.TitleSettings. These are pointers, so a null guard returning kDialogCancel is needed rather than a dereference. The font is optional, so I fall back to platform::Font{"Arial", 12} when setup.Font is null. The player is different. It is a window (a T3DWin with a closed signal), not a TDlg with Execute, but callers still expect Run to block. I show it ApplicationModal and call CmStart so it begins playing immediately. A local QEventLoop then quits on T3DWin::closed, after which I delete the player and return kDialogOk. I could have turned the player into a dialog, but it has a menu bar and stepping logic built on the window class, so spinning a nested loop here is the smaller change.

Edge cases are the null Anim, Titles, TitleSettings and Font pointers. Another is making sure the player object is deleted only after the loop ends. The new tests for the animation dialog and player cover their own behaviour. A dispatcher-level test would be worth adding to check that each new id opens something rather than cancelling, and that a missing Anim yields kDialogCancel.